The end-to-end server tests only ever run the Linux build. The Windows server is never run through them, so a Windows-only break goes unnoticed. It should be possible to run the same suite against the Windows .exe under 64-bit Wine, by naming it in TALVO_SERVER_EXE and the launcher in TALVO_SERVER_LAUNCHER. Tests that one platform cannot support should be skipped with a stated reason, not failed.

The suite also needs coverage it lacks today:
- song files with accented, CJK, Hangul or emoji names, paths longer than 260 characters, names with spaces and names starting with a dot
- a library folder that has vanished
- a second server sharing one index
- an index locked by another program
- the Windows-only default Music library and the startup shortcut

The fixtures here, ServerTest and RunningServerTest, build a small library in SetUp, and the running variant starts the server at once. The harness is gaining a table of exclusions for each platform, so its SetUp can skip a test. GTEST_SKIP only leaves the function it is called in. The derived SetUps would therefore go on to write files and start a server for a test that is meant to be skipped. Each derived SetUp needs to return early when IsSkipped() is true. The HTTP suite's fixtures need the same guard.

File names are where the Windows build most likely differs. Its library holds UTF-16 names while the Linux one holds bytes, and the scan is moving onto file helpers of its own rather than calling std::filesystem directly. I want one parameterised test, each case with its own folder and file, that checks two things. The first is that /api/lyrics returns the exact words for the title and singer. The second is that /search shows the title. The cases are Latin accents, CJK, Hangul, emoji, a path past 260 characters built from four 70-character folders, names with spaces, and a leading dot on both folder and singer. The request has to be percent-encoded the way a UTF-8 client sends it. I encode every byte that is not an ASCII letter or digit. I guard isalnum with byte < 0x80 so that a locale cannot let high bytes through raw. Errors() must stay empty, because a name the scan mishandles would show up as a skipped line.

For a vanished folder, such as an unplugged drive, I pass an extra --library pointing at a path under the test folder. I cover two cases: nothing at that path, and a plain file in its place. The server must still start. stderr must hold exactly one newline, starting with "skipped: " and containing "unplugged: folder not listed: ". The songs in the other folder must still be served. This pins down the per-folder failure path in the walk, which is being rewritten around folder identity rather than canonical paths.

Sharing an index needs two checks. In the first, a second server is started on the same --db while the first is running. It has to report "indexed: 5 songs (0 read, 5 unchanged", since the fixture writes five songs, and both ports must answer. In the second, another writer holds the lock. I hold it with a short python3 script that takes an EXCLUSIVE lock, creates a table, touches a marker file and then blocks on stdin. I spawn it with posix_spawnp and a pipe, so that closing the pipe's write end in the destructor releases the lock, followed by waitpid. I wait on the marker for up to kHangMillis. If there is no python3 with sqlite3 installed, the test skips rather than fails. The server must print nothing on stdout and exit with status 1. Its single stderr line must begin "talvo-lyrics-server: cannot open the index " and end "index.db: database is locked".

Two tests are Windows-only, and the harness excludes ServerHarness.Windows* on Linux. The first covers the default library. Wine keeps the user's Music folder at drive_c/users/<unix user>/Music under WINEPREFIX, and I find the user through getpwuid. If either lookup fails, or the folder is missing, the test skips. I write a song into a subfolder named after the test folder and start the server without --library. I remove that subfolder before any assertion, so that a failure does not leave files in the prefix. The second covers the startup shortcut. I run --install-startup twice, where the second run replaces the first, and then --uninstall-startup twice. The last step must fail with status 1 and "there is no startup shortcut at ". Every step must name "Talvo Lyrics Server.lnk", on stdout when the step succeeds and on stderr when it fails.

The exclusion table also has to drop a few Linux-only tests when the .exe runs: the SIGHUP rescans, the FIFO and symlink test, and the option cases for no library and for the startup options.